The key codes, the character cell width and the status line pointer are declared in app-level headers, so view code has to pull in application globals just to handle a key press or measure text. The views layer should own these, and existing callers should keep compiling unchanged.

This header defines the keycode enum (kcEnter = 13 through kcF8 = 119) right after its forward class declarations, and it also includes app/globals.h. Any view source that wants those codes, gcharwidth or statebar has to reach up into the app layer. The globals header declares gcharwidth and statebar as externs, but nothing in the views owns their storage. The fix is to move ownership down. The enum goes into a views-level events header, which the globals header comment says will carry gcharwidth, the event types and the key codes. statebar gets its extern in views/statusbar.h and its definition in the status bar source, and gcharwidth is defined in the myview source with its current value of 24.

In this file I delete the enum and include the new events header rather than keep a second copy. A duplicate enum would fail to compile as soon as both headers are seen together. app/globals.h re-exports both view headers, so older includers still compile. A test should pin every keycode value, because input handling compares raw numbers against a1. It should also check that a views source builds without app/globals.h.